A file's log can be replaced by a symbolic link, a pipe or a device, and the logger will still read or append to whatever it points at. A failed append may also leave a partial line. The logger should read and write only a regular file actually at the log's path. Each line should be appended whole or not at all. Show should treat anything else as a missing log.

Today the header promises only that Show fails with ErrorKind::NotFound, in the system's words, when the log is missing. The header says nothing about what the log path holds. Show and append probably go through fileio reads and fileio::AppendFile, which follow links. So a link planted at the log's path redirects reads, and appends go to its target, whether that is another file or a device. A short write can also leave half a line behind. Checking the path with a separate stat before opening leaves a window between the check and the open. I would rather have the open itself refuse a link and check the file type on the opened descriptor. The append should also be whole or nothing.

fileio::AppendFile changes with this. Its test case on "full" now expects "open …: too many levels of symbolic links" instead of a write failure. Here I need to document the contract on Show and append. Show should report a link, pipe or device at the log path as NotFound. Tests should pin this down: a symlinked log reads as NotFound, and appending leaves the link's target untouched. A pipe at the path is refused without blocking. A failed append adds no partial line.